When the PC sits in a function's opening instructions, the debugger still misreports variables of the innermost call. It only knows how parameters arrive when they are among the first two items of the function's block and are register variables. Parameters passed on the stack, frame variables filled from an argument, and later parameters are read from where the debug information says, before the code has put them there. A local that has no value yet shows whatever bytes sit in its slot. The debugger should show each argument where the caller actually left it, and treat a variable with no value yet as unknown rather than inventing one.

Today `entry_place` answers a yes/no question: either the variable is elsewhere (and `now` says where) or it is where the debug information records it. `passed_place` works out the calling convention itself. It walks the items at the start of the function's first block, keeps a two-element array of sizes on the assumption that the convention passes only the first two in registers, and matches only `kScopeRegister` items. A frame parameter, a parameter beyond the second, or one passed on the stack gets no `passed` place. There is also no way to say "this variable has no value at the PC". So a local at the function's first instruction reads as whatever its frame slot or register happens to hold, and `exp_register_known` simply returns true for every frame variable.

The stack-entry module now offers a three-way answer, `StkEntry` with `AsRecorded`, `Moved` and `Unknown`, and takes a `StkEntryQuery` carrying the debug place, the size, the place the convention passed the value in, and up to two candidate places. I'll make `entry_place` return that enum and build the query. The convention itself belongs with the stack code, so I'll hand the parameter shapes to `stk_passed_place` rather than keep counting sizes here. The parameter list itself will come from `sym_function_parameters`, not from scanning block items. This matters because the listing formats differ. A kind 4 (.abs) listing holds every parameter, even ones sdcc keeps nowhere it can describe. A kind 3 (.d01) listing omits register-resident ones. So I'll pass `Sw.ToolchainKind == 4` so the convention code knows whether the list is complete. Matching a parameter now compares storage class, location and type, so frame parameters match as well as register ones. If two parameters match the same place, I can't tell which it is, and I return `AsRecorded`. When no list exists at all and the item is a frame variable, I still ask `stk_passed_place` with empty shapes. That is meant to let the start's own fill of the slot from an argument pick the place.

A register the image lacks used to make `entry_place` give up. Now `stk_register_place` simply leaves the query's debug place at size 0, meaning "nowhere it can say". An argument sdcc keeps in no describable place can then still be found where it was passed. Bit fields, other storage classes, sizes of zero or over four, and frames that are not innermost stay `AsRecorded`.

The callers need to follow the new answer. `exp_register_known` asks `entry_place` for frame and register items. `Unknown` gives false. `Moved`, or any frame item not `Unknown`, gives true. A register item still `AsRecorded` falls through to the existing register-number and toolchain checks. In `exp_value_address`, only `Moved` yields an address or register value. `Unknown` reports a register with value zero, so callers that check `exp_register_known` reject it. `exp_store_value` treats only `Moved` as writing into entry registers. The expression layer's `unknown_register` now also catches frame items without a value, and float reads honour register values.

Edge cases include the very first instruction, where arguments are where the caller put them and locals are `Unknown`. Others are a stack-passed third parameter, a `.d01` listing with a register parameter missing from the list, and a function with no parameter list. A PC beyond where the stack code can follow the start needs covering too; it now reads further, with a larger window and instruction limit, and through calls of functions that keep the stack.

Tests should cover several cases. A local at function entry should evaluate as unknown and refuse to print a value. A frame parameter before its store should read from the caller's place. A third, stack-passed parameter should do the same. Two parameters listed in one place should fall back to the recorded place. Writing to a `Moved` argument should land in the entry register, and writing to an `Unknown` one should not.